Importing layouts from other Mahjongg games misbehaves in two ways. Importing the same file a second time asks "already exists, replace?" for every heap, even when nothing in the file has changed. A heap named like one of our own shipped layouts (GNOME's "Bridge", say) is treated as a clash with the shipped one, or quietly shadows it. I want a heap with a shipped layout's name to arrive beside it, told apart by the game it came from. Re-importing an unchanged file should refresh it silently and keep its menu place and high scores. Only a heap that really changed should ask before replacing.

Today `LayoutChoice::Import` works out each heap's file name itself. It takes `ImportedLayFileName(heap.name)` and numbers a second map of the same name by checking a local `written` list, and the menu name is the file stem. A layout counts as existing if its file is in the player's folder or `g.Layouts.FindFile(file)` finds it. Every existing one leads to a Confirm. A heap called "Bridge" therefore runs straight into the shipped Bridge: the player is asked about replacing it, and if they agree, their file takes its place. A second import of an unchanged file asks the same question again for every heap. `SaveImportedHeap` writes `heap.name` into the file, so the name stored inside can differ from the name the menu shows. The Cli test shows this: the file `_A.lay` holds the name "../A". The command-line `ImportCommand` copies the same numbering loop.

I want the naming decided in one place and shared by the menu and the command line. A helper takes the heap list and gives back, for each heap, the menu name and the file. It adds the origin to a name that belongs to a shipped layout, so GNOME's Bridge becomes "Bridge (GNOME Mahjongg)". Duplicates still get numbered, and refused heaps take no number. `SaveImportedHeap` then takes that name, so the file says what the menu lists. The Cli expectation changes to match: each `.lay` holds its own stem.

To decide whether a heap is unchanged, I compare bytes. I read the player's existing file and compare it with the exact text a save would write for this name and heap. The output depends only on those two, so this is exact and cheap. Comparing parsed shapes would ignore changes in the name or other details. If the file is missing or cannot be read, the heap counts as changed and the question is asked if the layout exists, which is the cautious side. Only the player's folder is checked. A shipped layout can never match, because its file is not in that folder, and a clash with a shipped name now gets the suffix anyway. When the heap is the same, the file is rewritten in place. The layout therefore keeps its number in `g.Layouts`, and the records stored under that number survive.

In this test file the fixture map called "Bridge" has to change. It was there to make the import ask and be declined, and with the suffix rule a Bridge heap no longer collides with anything. I rename it "Tower", the layout the test already treats as listed and holding Kim's record. Tower probably isn't a shipped name, so the question, the "Kept as they were" line and the missing `mine/Tower.lay` stay as they are.

The new test imports a single-map file named Bridge. It looks up "Bridge (GNOME Mahjongg)", records a score there, then imports the same file again. It expects no question, and a message naming only "Bridge (GNOME Mahjongg)" as imported. The layout count stays 4, and the layout keeps the same number and caption. Kim is still first in its hall.

The test then writes the file again with the upper block at z 2 and declines the Confirm. That must ask exactly once and report through `errors` that the layout was kept and that no layout was imported. The count must not change. The other test file covers names taken from KMahjongg `.desktop` files and the shipped-name check against the data folder; how the names are worked out belongs there.